The rich-text composer has two timing problems around saving and loading. Waiting for the page to hand back its current HTML works by checking every few milliseconds, so each save waits longer than it needs to and the wait does not end when the answer arrives. It also behaves oddly when one wait starts inside another, or when a new design is loaded during a wait. Separately, if a design is loaded while an earlier load is still running, the older load's late "finished" report can mark the newer one as done too early. Waits should end as soon as the answer is in, and only the newest load should count as finished.

Right now `flushDocument` asks for a serialisation, records `wanted = m_requests`, and spins a `QEventLoop` with a deadline timer and a 10 ms poll timer that quits once `m_answered >= wanted`. The answer comes back through the engine callback into `takeSerialisation`, which bumps `m_answered`, so the poll is the only thing linking the callback to the loop. That costs up to one poll interval per flush and keeps a timer running for nothing. In the same way, the `loadFinished` handler clears `m_loading` on every report. A load that a newer `loadDesign` replaced can still report late, and that ends the newer load early. Focus-proxy watching and our own `loadFinished` then run against a page that is not ready.

I want the loop to be quit directly. I'll keep a `QPointer<QEventLoop> m_flushLoop` in the header, set it around `loop.exec`, and have `takeSerialisation` quit it once `m_answered >= m_requests`. `loadDesign` also quits it, since resetting `m_answered` to `m_requests` means the old answers no longer count. I compare against the live `m_requests` rather than a snapshot, because a flush nested inside the wait can issue a newer request, and the outer caller wants the newest state too. Nesting is why I save the outer pointer, restore it after `exec`, and quit the outer loop if its condition already holds. Otherwise the outer loop would sit until its deadline. If the answer arrives before we'd even enter the loop, I return early. For the load side, `m_loading` takes the value of `m_page->isLoading()` and the handler bails out while a load is still in progress.

Tests should cover these cases. A flush should return true promptly once the answer is in, well before the timeout. A nested flush should release the outer one. A `loadDesign` during a flush should end the wait. And a stale `loadFinished` during a second load should not emit `loadFinished`.